The settings API behind the studio's settings page accepts values the page itself would never send. Examples are a fadeSpeed of 0, a waveOpacity above 1, and a colour string carrying a control character that XML cannot hold. These should be refused with a clear reason, and nothing should be written or posted. Separately, if something other than a regular file, such as a FIFO, sits at the preferences path, a write or reset should refuse with a conflict and leave it in place. Opening such a path to read could hold up the studio.

The settings API test already covers the refusals it handles today. A wrong type such as fadeSpeed given as a string is refused, and so are unknown keys, null and arrays, and a file the device cannot read. In each case the file is left as it is and nothing is posted. Numeric values outside what the page's sliders allow still get through, though. So does text holding a character like U+0001 that an XML plist cannot represent. Both should fail with the same kind of message the pane gives. The exact wording I expect is "fadeSpeed: 0 is outside its range, 0.1 to 20", "waveOpacity: 1.5 is outside its range, 0 to 1", and "fadeColor1: the text holds U+0001, which XML cannot carry". The pane-side test adds a matching case for a note key, so the check probably belongs in the shared validation and not only in the API.

The other gap is non-regular files. The NSDictionary reader is moving to a shared regular-file reader that reports an outcome, not just a missing value. That lets callers tell "nothing there" apart from "something there that is not a file". The preferences writer and the pane now refuse FIFOs, folders and sockets with an error, leaving whatever is there in place. For the API, I want that surfaced as a 409 on both write and remove. The API must not block on opening the FIFO, and it must not delete it.

In the test, after the existing junk-file and Reset steps, I make a FIFO at the device path with mkfifo. I then check that write and remove each return 409, that the path is still a FIFO, and that the post count stays at 1.